There is no way to ask the quorvex binary which build it is. Operators who want to check what they have installed cannot do so without starting the tool properly, and a normal start loads configuration and looks up the AWS account. Running `quorvex --version` should print one line naming the version, plus the commit when it is known, and exit 0. It must not touch configuration or the network, so it works without credentials and with no side effects. It should stay out of the root help.

Today main sets up the stdout buffer and IO, loads config from the process environment, and builds the command tree with connectServices. Building the tree is where the account lookups happen, and only after that are the args handed to runCommandLine. A version flag registered on the root command would therefore come too late, because by the time it is parsed the STS call has already been made. It would also appear in help and in completion. So I will check before any of that. I move the argv-to-vector conversion up, and if the only argument is exactly --version I write versionLine() from core/version.h through the existing FdOutput stream and return 0. If the write or flush fails, I report that on stderr and return 1. Doing this before config load also means no usage event is sent.

The check is deliberately narrow. Only a lone --version counts, so "--version" combined with other words still goes through the normal parser and gets whatever error it gives today. Because it is not a registered flag, root --help will not mention it, and neither will the completion scripts.

The end-to-end test has to prove that no lookup happens. I will run a fake AwsServer that would answer GetCallerIdentity and supply valid-looking credentials and an endpoint, then assert that it received no requests. The test should also assert exit 0, an empty stderr, stdout equal to versionLine() plus a newline, and the line's format: a semver, then an optional commit of seven or more hex digits. Finally it should check that root --help never mentions --version.